A program that links the library has to do extra work before it can use the library's own classes. It must either register them in the registration store or wire them into activation itself. Creating "Tarnwick.APIWrapper" and the other library classes by ProgID should just work in any process the library is loaded into, with no registration step.

The installed-package consumer check should prove this by creating each of those classes by name.

Today the consumer program includes APIWrapper.h and ClassCatalogue.h. It builds its APIWrapper through frame::createAndQuery<api::APIWrapper>, which means it links the class directly and never exercises activation by name. The Python module and the Session front end each loop over frame::libraryClasses() and call registerInProcessClass themselves. Everywhere else, creating a library class with nothing registered fails with CantCreateObject. That per-client boilerplate is the cause of the problem. The library itself should serve its four classes when activation is asked for them, so that every client gets them for free.

Once activation does that, the consumer only needs Activation.h. It checks each of DataAccessWrapper, OcxWrapper, Customize and APIWrapper with frame::createObject(u"Tarnwick." + name), folds into ok whether typeName() matches the short name, and then takes the APIWrapper it uses from createObject as well. This is a real end-to-end check of the installed library. A broken install then fails loudly, and the test no longer depends on headers that clients should not need.

The registration tests have to flip to match. With no store, the same ProgIDs and the OcxWrapper class ID succeed. Register and unregister now only add and remove the InprocServer32 entries, and they no longer gate creation in-process.